Every connector kind (duct, pipe, electrical, cable carrier) has its own small event-sink subclass whose only job is to pass a fixed ConnectorKind to MEPConnector_EventSink. The same boilerplate is repeated for components, accessories and fixtures. I want each kind bound to its shared sink through its extension, with recalculation behaviour unchanged, so adding a kind no longer needs another near-empty class.

Right now MEPConnector_EventSink takes a HostCallback and a ConnectorKind and stores the kind in m_kind. Four final subclasses, DuctConnector_EventSink, PipeConnector_EventSink, ElectricalConnector_EventSink and CableCarrierConnector_EventSink, exist only to hard-code that second argument. The component sinks repeat the pattern with Discipline. Accessories and plumbing fixtures get the same treatment through a BoundEventSink alias that fixes the base and the discipline as template arguments. Radiator moves the same way, to a FamilyKind alias that carries the GUID, the name and the tables.

For connectors I am deleting the four subclasses outright rather than aliasing them here. The kind binding probably moves to where each connector extension is declared, which matches the reworded header comment: the sink is "bound to each kind by its extension." I still need to check every place that names the old classes, meaning extension declarations and any registration table, and switch each one to the bound form so nothing breaks at link or compile time. Electrical has no component counterpart, so it only needs handling on the connector side. A test should confirm that each connector type still recalculates through the wrapper of its own ConnectorKind and still declares the same extended properties and tool as before.